The lookup of the mouse, keyboard and window event class records happens inline in the middle of Zuv3dAppBase::OnCreate, mixed in with event-mapper and optimizer setup. HandleEvent depends on these records to tell events apart. The lookup should be a step of its own that subclasses and tests can run on its own. Startup behaviour must not change.

Today OnCreate creates the Win32 event mapper and then, if ZuvPeekZuvmo returns a zuvmo, fills m_MouseEventClass, m_KeyboardEventClass and m_WindowEventClass through FindClass with the three CLSIDs. After that it creates the attribute optimizer. The only way to get those members filled is to run the whole of OnCreate, and that builds the mapper and the optimizer and ends in InitGame. I want the lookup to be a protected member, LookUpEventClasses. OnCreate calls it at the same point, so the order stays the same. A subclass or a test can then call it by itself. I am making it protected and not a free helper because it writes protected members of the class. The header gets a short comment saying HandleEvent depends on these records.

The edge case to keep is a missing zuvmo. Then the lookup does nothing, and the members keep whatever value they had before. The header declaration has to be added too. A test should check two things: after the call each member holds the FindClass result for its CLSID, and with no zuvmo the members stay unchanged. The startup code in another file is being split the same way, with SetStartDefaults, but that is separate.